The `schedules` command writes state before it has checked what it was asked to do. A misspelled subcommand, a bad option, a duplicate group name or a missing group for `remove` still opens the suite, renews the day's break allowance and takes the group lock before it is refused. A refused command should leave every file exactly as it was.

`add` also accepts windows too short for the system to monitor. Those should be refused up front with a clear message. A window that starts when it ends covers a full day, and the output should say so plainly.

Today `runSchedulesCommand` first checks that the suite is readable. It then calls `loadSchedules`, `updateTodayBreakDuration` and `resumeBreak`, and only then looks at the verb. So an unknown subcommand reaches `usage` after the allowance and break state may already have been written. The same holds for a malformed `break start` length, a `remove` with the wrong argument count, and every parsing error in `add`. `add` and `remove` also test the name only inside `editGroups`, which means the lock beside the groups is already in play. None of this is wrong for a command that succeeds, but a refused command should not touch files.

My plan is to reorder rather than patch each path. All words get parsed and validated before the suite is touched. Then the schedules load, and the refusals that depend on stored groups run before the allowance is updated: the duplicate name or lack of room for `add`, and the missing name for `remove`. For `add`, parsing moves into its own step that returns either the parsed group or the usage status, as a variant. `add` itself then takes the parsed request. I keep the name and room checks inside `editGroups` as well, because another process can add a group between the early check and the lock. To avoid two copies of those messages, one helper builds the refusal text and both places use it. The `break start` number check becomes a small helper for the same reason: both the up-front validation and `takeBreak` need it. `remove` takes the name directly, since its argument count is checked earlier.

Short windows are the other gap. I can build a throwaway `Schedule` from the parsed times and days and ask its `activitySchedule()` for the occurrence around now. If there is no occurrence, or its duration is below `DeviceActivityCenter::minimumIntervalLength`, I refuse with status 1 before anything is stored. Letting the system reject the window later is the alternative, but by then the group would already be written. The message says "at least 15 minutes". I need to confirm that this matches the constant, or the text and the check could drift apart.

A window whose start equals its end lasts a whole day, running to the same time the next day. It should pass this check, and its occurrence should be a full day long. Printing "03:00-03:00" reads like an empty window, though. A small formatter can append " (24 hours)" whenever the two clock texts match. I use it both in the "Added group" line and in each schedule line of `printStatus`. It compares the formatted "HH:mm" text, so two times in the same minute count as a whole day, which matches how the window is shown.

The no-arguments path still prints the status and returns 0, now as the fallthrough after the verb dispatch. An unknown verb is rejected at the top, so dispatch only sees known verbs. For `break`, the early check accepts `stop` with exactly two words, or `start` with exactly three words and a valid length. `takeBreak` keeps its own checks.

For tests, I want a whole-day window to be added, shown with "(24 hours) every day" in both the confirmation and the status, and reported as in force at once. I also want a short window refused with the message and nothing stored. Finally, an unknown subcommand, a duplicate `add` and a `remove` of a missing name should each fail while leaving the stored files and the day's allowance unchanged.